The plug-in is one process-wide object that rereads the settings and then answers everything: the runtime version, its folders, its download address and digest, whether the company is the brand, and also loads the library. Anything that only needs the paths, such as the core installer, has to depend on the plug-in and its loading, and tests must reconfigure a shared instance between checks. The settings-derived facts about the runtime should be a plain value any owner can build and pass around. That value should also name the portal root whose session the browser uses, root1 for the brand and root2 otherwise.

Today `CefPlugin::Instance()` is a singleton. `ReadSettings(ReadClientSettings())` loads the configuration into it, and it then answers `Version()`, `Comp()`, `IsBrandComp()`, `RootFolder()`, `VersionFolder()`, `LibraryPath()`, `CoreFolder()`, `DownloadUrl()`, `DownloadSha256()` and `DllExists()`, next to `Load(app)` and `IsLoaded()`. So the question "where does runtime 50 live and where do I fetch it" is tied to the object that dlopens a library. The installer's header already says it takes its settings and the record's paths as values and asks no process-wide record, yet it still pulls in `CefPlugin.h`.

I plan to split that into a value type, `RuntimeRecord`, built by `RuntimeRecord::FromSettings(const ClientSettings&)`. It carries `version`, `rootFolder`, `versionFolder`, `libraryPath`, `coreFolder`, `downloadUrl`, `downloadSha256`, and `LibraryExists()`. The brand question belongs to the settings themselves, so `comp` and `IsBrandComp()` move onto `ClientSettings`. The record also gains `cookieRoot`: root1 from `[portal]` for the brand company, root2 for anyone else. `CefPlugin` becomes an ordinary object constructed from a record, exposing it through `Record()` and keeping `DllExists()`, `Load` and `IsLoaded`.

I could keep the singleton and just hand out a snapshot of its fields. But then every reader still links the plug-in, and tests still mutate shared state. A value built from settings lets the installer depend on `RuntimeRecord.h` alone. It also lets two plug-ins with different versions exist side by side in one test. The installer's include switches to the new header, and its comments say "runtime record" instead of "plug-in record". Every other caller of `CefPlugin::Instance()` and of the moved accessors still needs a look, so that it builds a record from the settings it already holds.

The guards must survive the move unchanged. A version that is not a plain folder name (`..`, `.`, `a/b`, `a\b`, empty) leaves `libraryPath` and `downloadUrl` empty and `LibraryExists()` false. A data folder whose path does not fit leaves `rootFolder` empty too, even when cef.ini offers an address for 49. A symlink in place of the version folder is not the runtime. `IsBrandComp()` compares with case, so `kelp` is not the brand and gets root2. The digest is lowercased, so `ABCDEF` becomes `abcdef`, and only the `[50]` section applies when the version is 50.

In the tests, the fixture's `WriteConfig` returns the settings instead of pushing them into the singleton. A `RecordOf` helper wraps `FromSettings`, and `PlaceLibrary` becomes static and takes the record. The fixture is shared under two aliases, `RuntimeRecordTest` for settings and paths and `CefPluginTest` for loading. `SettingsAndPaths` adds the `[portal]` roots and checks `cookieRoot` for the default brand, a foreign company and the lower-case brand word. It also checks that a `CefPlugin` made from a record without a library reports `DllExists()` false.

`LoadSequence` uses two plug-in objects. The first, for version 50, fails with nothing on disk. After the no-export library is placed it does report `DllExists()`, but `Load` still answers false and it is not loaded. A second plug-in, for 51, loads the fake library, and the recorded call sequence is checked against paths taken from `plugin.Record()`.